The hull-hit and jump flashes over the flight view are slow to present and do not look right. A flash fills most of the view with solid colour, yet every cell of it seems to go to the GPU as its own pieces, so a frame that flashes can cost far more than an ordinary one. In a scaled window, areas of solid ground or full blocks also show thin lines of the cleared colour between cells. Solid areas should present cheaply and look solid at any window size. Tests should hold both the picture and the cost of these flashes.

The screen sequence in this test file ends its flight-view part with the view scrolled and restored. Each of its screens is presented and compared with a full draw. The counting tests check that a kept frame sends only the changed cells and that a scroll copies the window once. Nothing covers the two flashes, which repaint most of the view in one frame. Nothing checks whether solid colour stays solid when the picture is scaled.

I think there are two causes. First, each cell's ground is a tinted full-block quad, and a full-block glyph is another quad on top. A jump flash of full blocks over the view therefore costs a quad or two per cell, not a few per row. Second, a ground or block quad samples its whole font-map cell. When the picture is scaled, a pixel near the edge can pick up a texel of the gutter beside the block, and that leaves a line of the cleared colour between two cells. One fix would be to pad or clamp the font map. I would rather have the renderer merge neighbouring cells in a row that share a ground into one quad, treat a full block as its cell's ground, and texture solid quads from the block's middle texel alone. That removes the quad cost and the seams together. This file then has to pin both results down.

For the picture, I add the flash frames to the sequence so each one is compared against a full draw. The hull flash starts from a fixed seed with 11 frames left, holds, turns dark at 6, reaches its last frame at 2, and then is gone. The jump flash starts at WhiteFlashFrames, turns white at 8, fades at 4, and is gone at 1. Both are drawn through DrawHitFlash and DrawJumpFlash over DrawSpaceLikeView(2), so this file needs the flight-state and space-view headers. One more screen puts letter rows on one ground beside a half row of blocks next to spaces whose ground is the block's colour. That covers merging across glyph and ground. A FillRows helper keeps these screens short.

For the cost, a new counting test goes through cases and checks both the quad count and whether the frame was drawn whole. The expected counts are:
- Three rows of full blocks: 3 quads.
- Three rows of blanks on the cleared colour 0x07: 3 quads, since changed blanks are wiped a run at a time.
- Two rows of letters on one ground: 2 quads for the grounds plus 160 for the glyphs.
- A block half row beside a half row of 0x40 blanks: 1 quad.
- A cleared screen drawn whole: 0 quads.
- A jump flash over rows 1 to 47: 47 quads.
- That flash gone: 0 quads.

Frames that are not whole also carry ShowingQuads. In the in-texture mode, a whole frame needs one more present so the texture catches up before the next case.

A separate scaled test opens windows at 1280x720 and 1366x768. It fills the screen with red grounds and then with white full blocks, draws every cell, and reads the pixels back. The span of that colour must have no holes, so its count equals width times height, and it must be wider than half the window. This is what catches the gutter lines.

TearDown has to reset HitFlashFrames and JumpFlashFrames, or a later test would inherit a running flash. The reference draw in the shared test helpers has to sample the middle texel for solids too, or the comparisons would differ exactly where the renderer is now right. The frame-time test elsewhere should probably gain hull hits and a jump flash to keep the cost honest.